The "Questions/Commentaires" toolbar button does not track whether the active plot window has a comment file. Its visibility is driven like every other toolbar button, by a designated menu item, so it can show for a window with no comments or stay hidden for one that has them. It should appear only while the active window has a comment file, and it should update as the user switches between MDI windows.

Today refreshToolButtons walks every action on the standard, geometric, one-curve and further bars. It skips only the first standard action ("Nouvelle fenêtre"). For each of the others it looks up a designated menu item through the barMenu, group and tag properties and sets the action visible when that item exists and is enabled. The question action goes through the same lookup, but whether it makes sense depends on the window's CommentFile, not on a menu entry. That is the cause of the mismatch.

My fix has two parts. I skip question_ in the refreshToolButtons loop. Then, in onActivated, after refreshToolButtons runs, I set question_ visible only when the active widget casts to TForm1 and its CommentFile is non-empty. I could have attached a fake menu property instead, but that would only hide the real condition. Handling it directly in onActivated keeps the rule in one place. A window that is not a TForm1 gets a hidden button. A comment file set after activation probably won't show the button until the next activation; whatever loads comments may need to trigger a refresh, and I need to check that.

The test should find the button by its tooltip and open a second window that has a notes.txt comment file. It then switches back and forth and checks that the button is hidden on the plain window, visible on the commented one, and hidden again after switching back.